Selecting on screen picks entities the user cannot see. An entity on a layer that is off, or on a frozen layer, can still be caught by a point pick or a window, so it ends up in the selection set though nothing of it is on screen. On-screen selection should follow what is visible: entities on layers that are off or frozen should never be picked, by any kind of pick.

In SelectOnScreen there are three paths into the set, and each checks something different. A direct entity pick checks the drawing, erased, paper and PassesFilter. The window path tests only extents containment and the filter. The nearest-entity point path tests only the filter. None of them looks at the layer, so anything on a hidden layer is treated as a normal candidate. The layer class is also getting a frozen flag and a Shown() helper that covers both "off" (negative colour) and frozen. I'll use Shown() here rather than testing colour and frozen separately in each place. Then I'll fold the full condition into one local pickable lambda and use it on all three paths. That also gives the window and point paths the erased, paper and same-drawing checks, which are probably redundant for Candidates() but harmless. The Selectable helper elsewhere needs the same Shown() check so the two stay in step.

One edge case: painting resolves layer "0" inside blocks to the reference's layer. Selection only sees top-level entities, though, so checking e.layer directly is right there. The test should freeze one layer and switch another off by negating its colour. It should then fire a point pick and a window pick that would otherwise hit the square and the circle, and expect a count of zero.